Contacts imported from an Outlook item's bytes are always decoded as Windows-1252. An office that runs on another code page gets garbled names and addresses. The bytes should be read in the office's own code page, so imported contact cards show the right characters.

Today the default ImportContactsThen in this interface takes only the raw bytes and done. It turns them into text with Cp1252::toUnicode before handing them to ImportContacts and then to done. The Windows-1252 assumption is fixed in the signature, so no caller can say which code page the item came in. The fix is to pass the code page in: a const CodePage reference next to the bytes, with the default decoding through page.toUnicode. The include then changes from Cp1252 to CodePage. I prefer this to having each store look up the office's setting itself, because the caller already knows the page and ReadTextFile takes one the same way.

OutlookImport overrides ImportContactsThen and decodes on a worker thread. So it has to take the new parameter too and carry the page into its lambda. A pointer is probably enough there, since the code pages should live as long as the program, though that is worth confirming. Every caller of ImportContactsThen needs a look so it passes the office's page. Notes and reminders stay Windows-1252 through Cp1252Kept and are not affected. A test should import bytes that mean different characters under Windows-1252 and under another code page, and check that the stored contact text follows the page given.